When a saved game cannot be loaded, the player is always told that "the data format has changed", even when the file is only damaged or cut short. The load failure should tell the two apart. A file whose header names a format version this program does not read comes from another version. Anything else is damage. The player then gets the right explanation.

Today every load failure of a player data file surfaces the same way. The test in DamagedFilesGiveClearErrors only checks the message text, or that the message names the path. A file of version 2 and a file truncated after the magic both throw plain exceptions. A caller has nothing to go by except parsing messages. So the start-up notice can't choose between "another version" and "damaged", and it claims a format change for a half-written file. I want the unsupported-version case to throw a distinct exception type, PlayerDataFormatError, derived from Exception so existing catches still work. The notice code can then classify with a dynamic_cast instead of matching strings.

In this test I add an otherVersion flag to each case, defaulting to false. Only the "version 2" case sets it. For every damaged input, the test asserts that the caught exception is a PlayerDataFormatError exactly when the flag is set. This pins down that truncation, a short length and plain-XML fallbacks stay ordinary errors. Only the version check produces the new type. The notice texts and the start-up tests change alongside this.